When a trader tiles chart windows and then adds MACD and RSI to one of them, the candles in that small tile can be crushed to a sliver, or the panes can end up lower than one of their own value labels. A tiled chart should always give the candles at least a third of its height and each indicator pane at least the height of a value label. When a tile is too small for that, tiling again should make the chart as large as it needs and let the chart area scroll so that every chart, including the last row, can still be reached.

Today SymbolChartWidget's keepPricePaneHalf sets a minimum height on the candle pane. That minimum is the room left after minimumSizeHint, bounded between zero and half the chart's height. In a roomy window this keeps the candles at half. In a small tile the room can drop to zero, and then nothing protects the candles: the panes under them take the height and the price pane collapses. Nothing gives the panes a floor either, so they can also shrink below a label. That is what a trader sees after Window → Tile Windows with four to nine charts and then a couple of indicators.

I plan to replace that single clamp with a fit over all visible panes. It works from the panes actually in the layout, skipping the price axis rect and any hidden ones. It also counts each pane's top and bottom margins, taking the larger of the current and minimum margins, because a pane that was just shown has not been laid out yet. The candles get at least a third, and each pane gets at least a label. Capping value labels at five on the price pane and three on a sub-pane keeps those minimums small enough to fit in ordinary tiles. The fit has to run once after loadIndicatorSettings has added or removed every pane, not once per pane added. I also need to check that tiling takes the charts' minimum size hint into account, so that a tile which cannot hold the panes comes out taller and the MDI area scrolls rather than squeezing the panes.

The test has to pin down what the trader sees rather than internal sizes. It will add a case to tst_ChartCommands with rows for four, six and nine charts at a few window sizes. It gives every chart 200 hourly bars and a tick, so the chart has real labels, a price tag and a full candle series. It then adds MACD and RSI to the first chart. The squeeze check is simple: three times the candle rect height must not be less than the chart height, and each pane's rect must be at least as high as the font height of its right axis tick labels.

The tricky part is telling a tile that holds the panes from one that does not. I will compare the chart's height with its minimumSizeHint. Whether a given row scrolls depends on font metrics, so I assert the expected scrolling flag only at 96 DPI. After tiling a second time, the chart must not be squeezed in either case. The vertical scroll bar must be visible exactly when the first tile was too small, and only then must the chart have grown. When the bar is visible, I page down by clicking below the handle, up to a bounded number of clicks, and check that the lowest chart lies fully inside the viewport.

I will drive tiling through the menu bar the way a trader does. That means clicking the Window menu's title and then its entry, and waiting for the menu to open and close, rather than just triggering the action. The real path involves popups and focus changes, probably with resize events in a different order, so a helper in the Terminal fixture keeps the test close to real use.

For looking at results by eye, an environment variable QUOLBIN_CHART_SHOTS, when set, saves grabs of the window and of the chart per data row. It is optional and does not affect pass or fail.